The logger can only be set up from a raw argc/argv pair, and it scans those arguments itself for "-logfile" and "-loglevel". Programs that already parse their command line into a CParamLineArgs cannot pass it in, and the logger's idea of an option may differ from the rest of the program's. The logger should accept the parsed options directly. The argc/argv and flags-only forms should keep working, with the environment variables as the fallback.

Right now SLogger::Initialize(argc, argv, flags) does its own parsing. It walks argv, skips null entries, and takes the next argument after an exact "-logfile" or "-loglevel" match. If either value is still empty, it falls back to KLD_LOG_FILE or KLD_LOG_LEVEL. The flags-only overload just forwards (0, nullptr). This hand-rolled scan is the only way in, and it probably disagrees with CParamLineArgs on spelling and prefix handling.

I'll make the CParamLineArgs form the real implementation. It uses Lookup(u"logfile"/u"loglevel") and converts the result with toUtf8. The argc/argv form builds a CParamLineArgs and forwards to it, and the flags-only form forwards an empty one. That way there is a single parsing path, and the header comment can describe the options rather than raw argv tokens.

One behavioural detail needs a look. The old code fell back to the environment when the value was empty. The new code falls back only when Lookup fails, so an option given with an empty value suppresses KLD_LOG_FILE. I also need to check how CParamLineArgs treats a trailing "-logfile" with no value.

The header needs the new overload and the paramlineargs include. The inline flags-only body also moves into the source file.

Tests should pin down:
- option given vs. environment fallback;
- the argv form behaving the same as before;
- the flags-only form using the environment only;
- nested Initialize calls still configuring only once.